A script run that spends its time calling back into the program is not stopped cleanly in its helper. When the calls are quick, the helper and the program can disagree about how much time the run has used, so the program may end the helper first and lose its engine. When the program's answers are slow, the waits let the run go past its whole time, and the stop message names the run's own limit rather than the bound that ended it. Such a run should be stopped inside its helper with the engine and its state kept. A quick-calling run should stop at its own limit. A run with slow answers should stop at its whole time, and the script should not be able to catch that stop.

Today `ScriptWatchdog::pause()` measures the time left against `nowNs()` at the moment of pausing, and `resume()` sets a fresh deadline of `nowNs()` plus that time left. The program's answer is therefore not counted against the run's own limit, which is intended, but nothing caps the resumed deadline at the whole time. A run whose calls wait long can keep resuming with its full remaining limit and go on past its whole time. `guarded()` also always builds the stopped error from `timeoutMs`, so even a stop that happens at the whole-time bound reports the per-run limit.

I plan to let `pause` and `resume` take the instants at which the call left and the answer came back. The helper and the program would then measure the wait from the same two points instead of each reading its own clock at slightly different moments. That agreement is what keeps the program from deciding the run is over before the helper does, so the helper stops the run itself and its engine survives. `resume` then clamps the new deadline to `m_whole.deadlineNs` when a whole time is set. If that deadline has already passed, it fires at once instead of letting the script run until the watchdog thread wakes. In `guarded()`, when the time limit fired at or after the whole deadline, the message names `m_whole.ms`. Because the stop comes from the watchdog and not from a thrown error inside the script, a `try`/`catch` around the call should not swallow it; I want that pinned down too.

The edge cases are these. A `wholeMs` of 0 means no whole bound, so the own limit governs. A whole time far beyond the own limit (30000 against 1000) must not change the result for quick calls. Slow answers of 200 ms against a 1000 ms limit and a 1500 ms whole time should end at 1500, both with and without a catching loop.

The test sets up a host call that sleeps `answerMs`. It first runs a script that defines `kept`, then the looping run with `wholeMs` set. It checks three things: `helperEnded` is false, the outcome is `Stopped`, and the text is exactly "Error: " plus `stoppedMessage(stoppedAtMs)`. It also checks that `typeof kept` is still "number" afterwards and that `helpersStarted()` stays at 1. Those last two prove the engine was kept and no new helper was started. The piece engine side, which tracks the outermost piece's whole end and trims download waits to it, probably needs matching coverage in the parser tests.